When the app first talks to a device that it treats as locked out, the serial number is refused during sensing. Once the device passes the identity check, through "Check ZEV Version" or "Test Communications", the app keeps running without the serial number, so the firmware details stay incomplete until some later reconnect. When a locked-out main device is accepted, the firmware/serial information should be read again right then, so the user sees correct device details at once.

CheckZEVVersion and TestCommunications_Action both call RadioState::Refresh, reset mLinkWatch, clear stale readouts and bail out through refuseWrongDevice. They then report status based on the Refresh result. Nothing re-reads what sensing skipped while the device was locked out. So when a previously locked-out unit clears the identity check, the serial number still comes from the earlier refused read. The lockout state can change during Refresh and refuseWrongDevice, so I have to capture deviceLockedOut() before calling Refresh. Checking afterwards could miss the transition.

The fix is, after refuseWrongDevice passes, to call RadioState::ReadFirmWareVersions when the device was locked out and isMain() holds, and to take its result as the new ok. I limit it to main because the refusal concerned the main device's serial, and boot-loader paths shouldn't issue that read. I thought about re-running the whole Refresh. A targeted read is cheaper, though, and keeps the status logic that follows unchanged. Both actions need the identical guard, so the comment in the second one points back to the first. Whether ReadFirmWareVersions needs its own error handling still needs a look. While I'm in TabPanel1_Change, I'll replace the bare page indices 1 and 3 with named constants next to kOperatePage and kTesterPage.

A test should start a simulated main device locked out, run each action, and check that the serial number gets populated and the status reflects the read result. It should also check that an unlocked device doesn't trigger the extra read. The fixture's message-window helpers also change to look up the MyMsgBoxWin instance instead of scanning for a QMessageBox.